The contact sheets show no close-up views of the village props that the layout gives solids: the market stall, the log stack and the crate. Each one should get its own cell, moved to the origin and seen from close up. That way we can check by eye that what is drawn matches what the player collides with, and spot surfaces that flicker.

make_sheets already builds view cells for quadrant frames and for the four building styles, but none of them shows the village props on their own. Those props are now public as village_market_stall, village_log_stack and village_crate. The stall is fixed at (-5, 8). The log stack is centred at a given x, z. The crate takes a GroundPose. I plan to loop over three entries, each with a name, a label and a world position. The log stack uses g_world.spot_d and the crate uses g_world.spot_b. For each entry I build the Geo, turn it into a mesh and add it to a cell. I place it with a translation of minus x, minus ground_y(x, z), minus z, so it sits at the origin with its base at height zero. I unload the mesh after show.

Building the props directly in local space is not possible, because these functions only produce world-space geometry. Offsetting them back to the origin is the simplest route. The crate's pose comes from spot_b, so I probably should also check that the ground height at spot_b's x and z matches where the crate actually stands. The new village test, which checks the log stack and crates against their solids, covers correctness. These cells are only a visual check.